When the main screen's taskbar sits at the top or left, a saved window placement comes back in the wrong place: it is measured against the wrong screen or pushed by the taskbar's width or height. The window should reopen exactly where it was left, on the right screen.

In BeforeShow I read the placement with GetWindowPlacement and take rcNormalPosition. I pass it straight to MonitorFromRect, then fit it inside that monitor's rcWork through PlacementRoom. But rcNormalPosition is in workspace coordinates, which start at the main screen's work area, while MonitorFromRect and rcWork use screen coordinates. When the work area starts at 0,0, as with a taskbar at the bottom or right, the two agree and nothing shows. A taskbar on the top or left opens a gap, so the nearest monitor can be chosen wrongly and the clamp pulls the window off by that amount.

I could move everything to screen coordinates, but the rest of the code probably writes the fitted rect back with SetWindowPlacement, which expects workspace coordinates. So I keep now as it is and convert at the edges only. I offset a copy by the SPI_GETWORKAREA origin to find the monitor, then shift that monitor's rcWork back by the same origin. That is why work becomes a mutable copy. With a zero origin both offsets do nothing. A test should set a nonzero work-area origin and check that a saved rect in a work-area corner comes back unchanged. That probably needs a look at what the test harness can control.